The test sources have drifted from the project's formatting style. Project includes sit out of alphabetical order, and so do Qt headers. Long SQL strings in exec calls wrap by hand with uneven continuation indentation. Some short QCOMPARE calls are split across lines for no reason, and one if/else places `else` on its own line after the closing brace. This makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. I want these test files brought into line with the formatter's output, without changing anything any test does or checks.

This startup test file is a normal QTest suite. It seeds rows into FieldChange, BookingLog, Trainer, BookRate and Bookings through `Db(...).exec(...)`, then checks the results with QCOMPARE and QVERIFY. Its logic is fine. The trouble is presentation. The `core/` includes come before `app/` ones. `QTableWidget` and `QThread` sit above `QStatusBar`. Chained calls like `Db(env.databaseFile()).exec(u"INSERT ..."` run past the column limit with hand-made continuation lines. Other calls are broken over two lines even though they fit on one. And `}` followed by a separate `else` doesn't match the brace style used everywhere else.

The cause is simply that these files were edited by hand without the formatter being run. The neighbouring test files show the same symptoms: misplaced `core/cAppSettings.h` and `people/`/`roster/` includes, `QSqlRecord` before `QSqlQuery`, and hand-wrapped `QTest::newRow` chains and QCOMPARE calls. So the sensible fix is to run the project's formatter over the test sources as a whole rather than patch one file by eye. That way the result is whatever the tool produces, and the next person who runs it gets no diff.

I'm taking the formatter's output as it is, even where I might prefer a different layout. It breaks `Db(env.databaseFile())` and puts `.exec(` on the next line. It splits data-row chains so each `<<` operand gets its own line. In one place it splits a single SQL literal into adjacent pieces. Hand-tuning any of that would defeat the purpose, since the next formatter run would just undo it.

The edge case that actually needs care is string literals. When the formatter re-wraps concatenated literals, the joined text must stay byte for byte the same. In the BookingLog insert, the literal becomes three adjacent pieces: the first ends `'2024-06-29 23:00:00', `, the next is `u"'0404RAND', "` with its own `u` prefix, and the last carries the `_s` suffix. Adjacent literals concatenate before the user-defined suffix applies. A `u`-prefixed piece next to unprefixed ones gives a single UTF-16 literal, so the resulting QString should be unchanged. I'll still read each re-wrapped SQL string for missing spaces or commas at the joins, because a lost space would silently change a query. The include reordering is the other risk. A header might compile only because another one happened to come first. If the reordered files fail to build, that's a missing include in the header itself, and it should be fixed there rather than by restoring the old order.

No behaviour changes, so I won't touch production code or test expectations. Every QCOMPARE keeps its same expected lists, like `u"STILL FRESH"_s`, `u"TWO YEARS"_s`, `u"old phone"_s` and `u"VICM40"_s`. The status texts list keeps the same three entries in the same order. The `else` branch still only does `QVERIFY(dialogs.messages.isEmpty())`.

No new test is needed, because nothing functional is being added. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further changes. If the project has a format check in its build or review tooling, it's probably worth confirming that it now passes on the test directory, though I still need to look at whether such a check exists.